Every event data class's Clone() returns a raw OcaEventData pointer that the caller has to remember to delete. This is easy to leak or double-free. Clone() should return an owning smart pointer, and the subclasses should lose their hand-written copy constructors and destructors, which only repeat what the compiler would generate.

Today OcaEventData::Clone() is virtual and returns a raw OcaEventData* allocated with new. The header comment says the caller owns it, but nothing enforces that. Each subclass overrides Clone() the same way. OcaObjectListEventData, for example, also declares an empty destructor and a protected copy constructor that only forwards to OcaListEventData<OcaUint32>. None of that adds behaviour. I'll change the virtual to return std::unique_ptr<OcaEventData>, with <memory> included in the base header, and update every override to match: the list, property-changed and lib-vol classes. I'll default the protected copy constructors and drop the empty destructors, since the base's virtual destructor still applies.

std::make_unique can't be used here. It can't reach the protected copy constructor, and that constructor stays protected so that copies never slice. So each Clone() wraps a plain new in unique_ptr, with a comment explaining why. Callers of Clone() probably hold raw pointers today and still need a look. A test should check that a clone has the dynamic type of its source and compares equal to it.